The source files don't match the project's formatting style. One-line functions are spread over several braces-only lines. Continuation lines aren't aligned, and some lines run past the column limit while others break too early. Formatting should be made consistent throughout so reviews show real changes, not whitespace noise.

In this file two spots don't follow the formatter's rules. IsFolderName continues its boolean return onto a second line. That line is indented by a fixed step, not aligned under the expression after return. AddFolder is a one-statement forwarder to findOrMake, yet it takes four lines. The other files have the same pattern: trivial bodies like TextEquals, isDigit, FileNumber, Field and IsResultsName are expanded, and long expressions are broken by hand in inconsistent places. That points to applying the configured formatter everywhere rather than fixing files one at a time. The style wants short functions on one line and continuations aligned after return.

These edits change only whitespace and line breaks, so behaviour must stay identical. AddFolder still forwards parent, folder and name to findOrMake. IsFolderName keeps the same conditions in the same order. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences.